The test that checks every way running an AppleScript can fail keeps its whole table of cases inside the C++ source. Each case has a rule, a script name under the agent scripts fixtures and the exact failure reason expected. Adding or reading a case means editing and rebuilding code, and the table hides the expected messages among struct syntax. The cases should live in a plain-text fixture, one rule and one expected reason per case, readable on their own. The test must still check every case and name the rule of any that fails.

Right now EachFailureRaisesAppleScriptEventWithItsReason builds an inline array of rows, each with a rule, an optional path and a reason. A lambda turns a script name into its fixture path, and an empty string stands for the empty path. The loop passes a null pointer when the path is absent, otherwise a pointer to the path, and compares FailureOf's result against the reason, tagging any mismatch with the rule. The two special inputs, absent and empty, are exactly what makes a flat text table awkward, because a text line cannot hold "nothing" directly.

Other tests are moving their data into fixtures as well, so I'll use the shared ReadFixtureRows helper. It reads "<given> => <expected>" lines and takes the comment line above each row as its rule, so the rule text stays attached to its row. In the fixture I'll write the given side as a bare script name and use the markers "(absent)" and "(empty)" for the two special inputs. In the loop I resolve "(empty)" to an empty path and anything else through FixturePath("agent/scripts/" + name), then pass nullptr for "(absent)" and a pointer to the path otherwise. The test binds each row with a structured binding and keeps its streamed rule, so a failure still points at the case.

The fixture has to reproduce each reason exactly, spacing included. That matters most for the one holding percent signs and format specifiers, which exists to show they are passed through untouched. ReadFixtureRows throws when a file has no rows, so a missing or mistyped fixture fails loudly and doesn't pass with nothing checked.